A radio group on a peripheral page can only be told to stop applying its checked option when every radio in the group is disabled. Some pages need the group to stop when none of its radios is shown or enabled. Others need it to stop when none is both shown and enabled. Without these rules those pages write register lines they shouldn't.

Right now RadioApply offers Checked, WhileEnabled, WhileShownEnabled and WhileGroupEnabled. The only group-wide gate is WhileGroupEnabled, which uses IsAnyEnabled and looks at enablement alone. It ignores whether the radios are hidden. WhileShownEnabled does weigh visibility, but it checks each radio on its own, so it only admits the checked radio if that one is shown and enabled. I want two group-wide rules. One returns -1 from AppliedOptionOf when no radio of the group is shown or enabled. The other does so when no radio is both shown and enabled. When the gate passes, either rule takes the checked option as Checked does. To make this possible I'll split IsShownAndEnabled into IsShown and IsDlgItemEnabled and test them over the group's ids with any_of. I'm also adding a comment on the `layout` field saying that a check box with a text of its own shows that text rather than a database one.

A test should build a group for each rule with one radio checked. It should then go through all four combinations of shown/hidden and enabled/disabled and check whether S=1 is written. The OR rule should fail only when the radios are hidden and disabled. The AND rule should pass only when they are shown and enabled.